A write to a path in a sticky, world-writable folder such as /tmp still goes into a regular file another user made there. Their file keeps its owner, so what we wrote stays in a file that is theirs. Such a file should be refused before it is opened, the way a planted FIFO already is and as the kernel's fs.protected_regular would refuse it. The exception is a file the folder's owner made.

Today AtomicFile::open() fstats the entry and, if it is a regular file, goes straight to openReplacement. Only after that branch does it check PlantedByAnother, and only for FIFOs. So another user's regular file in a shared sticky folder gets written into, and the result stays in a file they own. That is the case fs.protected_regular exists to stop. The fix is to move the regular-file branch below the check and widen the check to FIFO or regular file. The folder fstat and PlantedByAnother stay as they are, since that rule already covers "made by the folder's owner" and "our own". The refusal text should say "is a FIFO" or "is a file" to match, and the final dispatch then picks openReplacement or openDirect. The class comment and the comment above PlantedByAnother need the file case too.

In the root-only planted-entry test I would add a File kind, planted by writing "theirs". I would add two rows. Another user's file in a 01777 folder is refused, and its content stays "theirs". The folder owner's file is written, and its content becomes "new". The expected-content check has to read the planted file itself rather than the victim.